Hashing a ProtocolAddress from Python costs a full content hash of its address class, type and ref every time `hash()` is called, for example on each dict or set lookup keyed by an address. Tuples of the same three strings are cheaper to hash repeatedly because Python caches string hashes. Addresses are used heavily as keys, so this recomputation is wasted work. Repeated hashing of one address object should cost about the same as hashing such a tuple, and hash values, equality and everything else visible from Python should stay exactly as they are.

Today the Python wrapper stores a bare ProtocolAddress as its payload; `Self` is just an alias for it. `address_hash` runs `content_hash(value_of<Self>(self))` inside `guarded_hash` on every call, so each lookup of an address key walks the three strings again. Nothing is remembered between calls, and that is the whole cost. The object is immutable once built: `address_new`, `address_parse` and `new_address` construct it, and after that the getters only read. So the hash can be computed once and kept with no invalidation logic at all.

I want the cache inside the C++ payload rather than in a separate Python-level slot or a side table. That way `wrap` and `Instance<Self>` keep working unchanged, and `sizeof(Instance<Self>)` in the spec grows by itself. I turn `Self` into a small struct that holds the `ProtocolAddress` plus a `mutable Py_hash_t hash` that starts at -1. The field is mutable because `value_of<Self>` hands back a const reference and the hash is filled in lazily. The sentinel -1 fits because CPython treats -1 from tp_hash as an error, so a real content hash that reaches Python can never be -1. Still, `content_hash` may well return -1 after the cast. That needs a look: if it can, the value would never be cached and would be returned as an error without an exception set. Either `content_hash` already maps -1 to something else, or I remap it here. I also drop the `guarded_hash` wrapper on the assumption that `content_hash` cannot throw. That assumption should be checked too, otherwise I keep the guard around the single computation.

Equality has to keep meaning address equality, so the struct gets an `operator==` that compares only `.address` and ignores the cached hash. Otherwise two equal addresses, one hashed and one not, would compare unequal wherever the binding compares payloads. Rich comparison probably goes through `value_of<Self>` and `==`, so this matters.

Every place that read the address through `value_of<Self>(self)` now needs `.address`. A small `address_of(self)` helper keeps `address_to_uri`, `address_to_dict`, `address_repr` and the three getters about as short as they were. The constructors wrap a `Self{...}`: the three-field initializer in `address_new` gets an extra brace level, `address_parse` moves the parsed address into `Self`, and `new_address` copies into `Self{address}`. In each case the cache starts at -1. Other files in the binding that call `value_of<ProtocolAddress>` on these objects, or that assume the payload type, would break. I need to grep for that, for example code that extracts an address from a Python argument.

Thread safety is a minor concern. Under the GIL the lazy write is effectively atomic. On free-threaded builds, two threads might both compute the hash, but they write the same value. I accept that benign race.

Tests should check these things. `hash(addr)` equals the previous content-hash value and is stable across calls. Equal addresses built by `__new__`, `parse` and the internal `new_address` path hash equal and compare equal whether or not one of them was hashed first. Dict and set lookups work across those construction paths. repr, str, `to_dict` and the getters are unchanged.